Two source files each carry their own private copy of the Gregorian calendar conversion: days since 1970-01-01 from a year, month and day. One file also has the reverse conversion. The copies differ slightly, since one takes the month and day as int and the other as int64_t. They should become one shared implementation, so a fix or change to date handling happens in one place and both callers behave the same.

Right now this file has days_from_civil and civil_from_days in an anonymous namespace, after port_value. They use the era/yoe/doe scheme, with the year counted from March so the leap day comes last. The other file, the one with velka_timer_call, keeps its own days_from_civil in a "Calendar" section. Its formula is the same, but m and d are int instead of int64_t. Keeping two copies invites drift. I'll delete both local copies and have both files call one common definition, probably a shared header and source in the kit, declared outside any anonymous namespace so both can link to it.

I need to keep the int64_t signature, or at least make sure the int-taking caller converts implicitly without narrowing surprises. civil_from_days writes through int pointers, and that stays the same. I still need to find every call site in both files and add the include. Tests should pin round-trips: 1970-01-01 maps to 0, the leap days 2000-02-29 and 1900-03-01 come out right, and negative day counts before the epoch convert correctly both ways.